Today, when the program is ended by SIGTERM or SIGINT during play, the log says "the window was closed", as if the user had closed the window. Closing the window also makes the save-on-close happen twice, so it is saved and logged twice. The log should name the actual cause, and each close should be handled once.

At present, MsgProc calls OnCloseRequest on every WM_CLOSE while the loop is running, unless a reset is under way. The close box is followed by the window system's quit message, so both arrive as WM_CLOSE and the request fires twice. SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit that looks like the close box. Because of that, cMain cannot tell the cases apart. I will take the signals in the platform layer and record which one arrived. Then a static CloseRequestReason on the application reads it and builds the phrase that SaveOnClose logs. A static is enough, because the signal is process-wide.

For the double call, I will add a closeRequested flag. Run clears it at the start, and MsgProc sets it the first time it passes the request on, so a second WM_CLOSE only quits the loop. Signals other than SIGINT and SIGTERM get a numbered fallback.

Tests should check three things. Two WM_CLOSE messages must give one request. A raised SIGTERM must change the reason text. A SIGTERM sent to a program in play must save once and log "stopped by SIGTERM".